When no place is left to save this puzzle, a double click on the window's close button quits the game. The first close shows the "no room" box, and the second, queued before the player could read it, quits without saving. A double click should tell the player once and keep the game going.

Right now QuitByClose refuses a player's close only while m_toldNoRoom is false. RefuseQuitWithoutRoom shows the box and sets that flag. Any later close then quits without saving, including one that was already queued while the box was open. That second close is not an answer to the message, because the player never saw it. So I need to know whether the player could have read the box before the next close arrived. A pass of Update running after the telling is the sign I can check. I'll add m_toldThisPass. It is set only when the box is actually shown, and Update clears it at the start of each pass. QuitByClose keeps refusing while it is still set, and RefuseQuitWithoutRoom won't tell the player a second time.

OnDeactivate also clears the flag. The loop stops updating while the window is inactive, so a close from the background is a new act of the player and should quit as usual. SIGTERM and SIGHUP skip all of this because playersOwn is false. The test should push two window closes back to back and check four things: exactly one box is shown, the game keeps running, the puzzle stays in STATE_PLAY, and its field is the same one. The header comments need updating to describe this.